Two workstations can open the same record, and the one that saves later silently overwrites the other's work. This is already refused for the company, the responsible party and the worker's bond. It still goes through for two records. One is a worker's rescission values, for example a dissídio value typed on the bond form. The other is a balance complement's remuneration. The later save should be refused with the usual "changed at another workstation" error (0600), naming the record. A save by the same workstation, repeated, must still go through. After reloading, the first workstation must be able to save.

The server test FormularioAbertoAntesDaGravacaoDeOutraEstacaoNaoASobrescreve runs a table of cases: company, responsible party, worker and bond. Each case opens the record on two seats. The second seat saves twice. The first seat's save must then throw ENegocio with code 0600 and one parameter containing an identification. After that, a fresh load on the first seat saves successfully. The only things that vary are a name, the consulta SELECT, the identification and the opener. Every value saved is one of three fixed strings, "SALVO PELA SEGUNDA" and its siblings.

The gap is in two places. TTrabalhador::Alterar(false) writes the VTQTBG06_INFORMACAO_RESCISAO columns back whole. ConferirVinculo only compares the bond row, so a dissídio stored meanwhile by another seat is lost. TComplementoSaldo::AtualizarDeposito updates remuneration and deposit after checking only that the deposit is not negative. On the model side I mean to do several things. First, snapshot the rescission row when the bond is kept, and compare it in ConferirVinculo when the save is not personal-data-only. Second, have TComplementoSaldo remember the remuneration loaded for its key and competence, and check it before updating. Third, refresh both snapshots after a successful save, so the same seat's second save is not a conflict. The deposit is derived from remuneration and the indices, so only the remuneration is compared.

For the test, I extend the existing table rather than write new tests. The conflict sequence is the same for every record, so duplicating it would only drift. The values are no longer names, though: VR_DISSIDIO and VR_REMUNERACAO are decimals. So I give Caso a salvos list holding the three values in order: by the second seat, by it again, by the first. The loop reads from that list instead of literals. The existing cases get the shared nomes list. The two new ones get "2000", "2500", "3000", parsed through Decimal::Ler by their save lambdas.

Some edge cases need care. The complement check deliberately does nothing when the loaded remuneration was null ("nothing to protect"), so the test must insert a VTQTBG07_COMPLEMENTO_SALDO row before opening. I use TChaveVinculo::Colunas() and Marcas() with complement '1', competence 2020/01, remuneration 1000 and deposit 80. The opener sets Chave and NumeroComplemento to "1", then calls CarregarComplemento. The save sets Remuneracao and expects AtualizarDeposito to succeed. Decimal trimming matters for the final comparison against the database. b.Valor on a decimal column must come back as "2500" with no trailing ".00". That probably holds given how the other checks read values, but I need to confirm it. If it doesn't, I should pick values that render identically.

The rescission opener loads via CarregarPorVinculo(chave). It sets GetVinculo()->GetRescisao()->ValorDissidio and calls Alterar(false), so the bond path with the rescission check runs. The bond row itself is unchanged between seats, so the error must come from the rescission comparison. The expected identification therefore targets "rescisão do trabalhador PIS …". For the complement it is "complemento 1 da competência 01/2020 do trabalhador PIS …", matching the message the model builds with month before year. The new includes are TComplementoSaldo, TRescisao and TVinculo, since the lambdas reach through GetVinculo and GetRescisao.

The test pins down several things. The later first-seat save throws 0600 with the right identification. The database keeps the second seat's last value. The second seat's repeated save did not trip the check. After reloading, the first seat's value lands. The comment on abrir changes from "new name" to "new value", to match.